The installer's string-table IDs are scattered as private numeric constants across several source files, and the same number gets different names in different places. For example, 103 is called kRecordKey in one file and kRecordKeyString in others. The dialog setup code goes further and uses bare numbers like 106 + state and 107–109. Nothing ties these copies together, so moving or adding a string means hunting down every copy, and a missed one silently loads the wrong text. I want one shared, named definition of each string ID, used everywhere, with no change in what the installer displays or does.

Right now most installer source files open with an anonymous namespace of constexpr unsigned values mirroring the string table. The uninstall handler has kRecordKey, kProgramFiles, kBaseFolders, kVoiceFolders, kMediaFolders, kSaveFolder, kConfirmUninstall and kUninstalled. The install path repeats most of the folder and file IDs and adds its own message IDs. The registry code declares 103 twice under the name kRecordKeyString. OnInitDialog skips names altogether and calls LoadString(106 + state) and ShowModeSize with 107, 108 and 109. The numbers agree today, but only by hand. The state lookup is also confusing: it is anchored on 106, which is the install-folder string, rather than on the minimum-size string.

I'll add one header of IDS_ constants and include it everywhere these IDs are used, deleting the local namespaces. Where a namespace also holds other things, such as kBytesPerMb or the ContainsKeyName helper, only the ID lines go. I'm not going to fold the IDs into the dialog class or into an enum class. LoadString, RemoveDataSet, InstallDataSet and FormatString1 all take plain unsigned IDs, and the size code does arithmetic on them. Plain integral constants keep every call site unchanged apart from the name.

The arithmetic is the delicate part. RefreshSpace computes IDS_SIZE_MINIMUM + modeIndex and IDS_SIZE_MINIMUM + m_nInstallState - 1. OnInitDialog becomes IDS_SIZE_MINIMUM + state - 1, still guarded by state >= 1 && state <= 3. These only work if minimum, normal and full are consecutive, so the header must keep them adjacent, and a static_assert on that is cheap insurance. The new header also has to carry exactly the values the constants had, since the resource script probably keys on the same numbers; that still needs a look. In the uninstall path, the empty-install-folder guard, the state checks and the order of removals stay as they are; only the names change.

A test should pin each IDS_ constant to the ID the old code passed. Beyond that, for installed states 1 to 3, OnInitDialog and RefreshSpace should read the same size strings as before. An uninstall should request the same data sets, the record key and both messages. An install run should show the same success, failure and insert-disc messages. A build check that no file still defines its own numeric string IDs would help keep copies from creeping back.